Every host has to define its own millisecond clock, timer resolution hook, timer sleeping and call logging, even though the real SDL host just wraps the monotonic clock and ignores the rest. Adding a host means copying that boilerplate. The clock and timers should behave the same on every real system, with only a simulating test host overriding them. The multimedia timer entry points (timeGetTime, timeBeginPeriod, timeEndPeriod) should keep behaving as they do now.

Today this file's timeGetTime, timeBeginPeriod and timeEndPeriod call straight into the host:: namespace. They use host::LogCall, host::ClockMs and host::TimerResolution. The SDL host answers with a steady_clock reading wrapped to 32 bits, and for TimerResolution with an empty function. The SDL sound file also carries the timer sleeping code, using a shared mutex and condition variable that a kill notifies. That is clock and timer code living on the sound side of a host, and every new host would have to repeat it. I am moving the real clock and sleep into the layer, into a file of its own with RealClockMs, RealTimerNowUs, RealTimerSleepUntil and RealTimerKilled. The layer calls go through a portable:: access header, host_access.h, which probably either runs the real versions or hands off to a host-supplied Simulation when kSimulation is non-null.

In this file that means swapping the include and renaming the calls to portable::LogCall, portable::ClockMs and portable::TimerResolution. The period bookkeeping and the TIMERR_NOCANDO check on zero or periods above kLongestPeriodMs stay exactly as they are. The host contract header has to drop these entries, and the headless host has to provide them through its simulation instead. Tests should pin that the headless log still records these calls in the same order and that resolution counts still reach the simulation. On a real host, timeGetTime should still track the monotonic clock.